Two tests for the tagged-file reader, the trim/join/encoding test and the section-nesting test, pass long brace lists of expected path/tag/value triples to expectValues. Today several triples share each line, wrapped wherever the line got too long. That makes the expectations hard to scan, hides which path goes with which value, and turns any later change to one expectation into a noisy diff across the whole line. I want each expected triple on its own line, aligned under the first, with no change to what the tests check.

Both tests build one brace-initialised list of {path, tag, expected value} triples and hand it to expectValues. In the first test that list checks "/" for eng, FRE, x and deu, plus "/nowhere" for eng. In the second it checks top, after and eng at root, eng and y under "/Voices", x under "/Voices/Inner", the case-mismatched "/voices" and the unnested "/Inner", which are expected empty, then "/keyboard" and the quoted "/\"Q\"". Right now these are packed several per line with arbitrary wrap points. The wrapping is probably left over from a formatter column limit rather than chosen for meaning. As a result the negative cases sit mid-line next to positive ones and are easy to miss.

The fix is purely layout: one triple per line, continuation lines aligned under the first element after the opening brace, closing braces kept on the last triple. I am not grouping by path with blank lines or comments. That would still be readable but would drift from what a formatter produces, and the next automatic reformat could undo it. Ideally the project's formatter settings are what make one-element-per-line stick, for example by honouring a trailing comma or bin-packing settings. That needs a look, since otherwise re-running the formatter could collapse the lists again.

Nothing about behaviour changes. Every string, including the escaped quotes in "/\"Q\"" and the trailing space in "a ", must survive the move exactly, as must the order of the triples, in case expectValues reports failures by index. The test text passed to LoadFromText and LoadFromFile stays untouched. So do the surrounding assertions, such as the check on g.Text. Success is simply that both tests still compile and pass with identical expectations.